A `getProxies` reply can be a very large single line. Today, decoding it keeps the line's raw text alive until decoding ends, even after the JSON parser already holds the whole document. At peak, the text and the proxy records being built sit in memory together. I want a caller to be able to drop the text's buffer once the proxy table's document is parsed and before the records are made. Results must stay exactly what they are today. That includes replies the fast reader declines and hands to the exact reader, such as repeated keys or fields of an unexpected type.

Right now `LineDecoder::decode(line, readAhead)` parses the line with simdjson. If `readAhead` covers `SIMDJSON_PADDING`, it parses the text where it lies. Otherwise it parses a copy. For `getProxies` with object data, it builds the table through `readProxiesTable(take(v.get_object()), lastTableSize)`. If anything throws `Reject` or `ReadError`, it falls back to `decodeLine(line)`, and that reads the original bytes again. This fallback is the reason the caller can never let go of the text early. Even when the fast path succeeds, decode gives no sign of the point after which the bytes are no longer needed.

One option is to always copy the text inside the decoder. That doubles the memory at the exact moment I am trying to cut it. The other obvious option is the status quo, where the caller keeps the buffer. Instead I will add an overload that takes a `std::function<void()>`. It is invoked once, only in the `getProxies` branch when the data is an object, right before the table is read from the document. At that point nothing reads the text again except the fallback. So I set a `textGone` flag and make the fallback independent of the text. When the flag is set, I serialize the parsed root with `simdjson::to_string` and give that string to `decodeLine`. To do this, the root has to outlive `read`, so I keep it in a `lineRoot` member. Its storage lives in the `line` parser, which is not reused until the next line.

The claim behind this is that the document written out again reads, under the exact reader, the same as the original line would. I believe this holds for the cases that matter. simdjson's DOM probably keeps duplicate keys in order, and it writes numbers and escapes back as values the exact reader interprets identically. I am not taking that on faith; the test has to exercise it.

The edge cases are narrow. An empty function must not be called, so I check both the pointer and the function's truth. `textRead` is cleared after `read` so that a stale pointer never survives the call. `textGone` is reset for every line. If a failure happens before the callback, for example a missing method or non-object data, the fallback still uses the original line, which is still valid. Config lines go through `mayBeConfig` first and never see the callback. The old two-argument overload forwards an empty function, so existing callers behave as before. The header needs `<functional>`. Any caller that releases its buffer from the callback will probably release the splitter buffer while whole lines after the proxy line are still queued. That path needs a look, because later views must still have their read-ahead room.

The decoder test should feed the line with `kReadAhead` spaces after it. Inside the callback it counts calls and overwrites the buffer with `#`, which is what a reader of the text would find once the buffer has gone. It then compares against `decodeLine` on the pristine line. Three rows cover the ground: a valid table, which must yield records with two entries whose second `all` is `{"a"}`; a repeated key; and a row with a non-string name plus a huge double, a negative fraction, escaped unicode and quotes, and a 64-bit max integer. Both failing rows must match the exact reader's `data` by dump and by equality. In every row the callback must fire exactly once, and method, id and error must agree.

For the splitter, I will add a row to `viewsLeaveRoomToReadAhead`. It feeds three lines without reading them, then reads one, then releases while two whole lines remain. All three views must still be readable through their read-ahead bytes. To do this the loop needs a single-line reader, which I pull out of `readAll`.